A password change holds the store's lock for the whole old-password check, and the hash check can be slow on purpose. While one visitor's hash is being checked, every other change to the same store waits. Also, a failed guess should count against the throttle even if the process is killed mid-check. The store interface's documentation should describe a change that holds the lock only briefly. Store implementers need to know which calls may run without the lock and which must stay durable regardless of unlock, so every back end behaves the same way.

Today the transaction takes the lock and then runs everything in one hold: look_up, password_matches against the stored hash, encoding the new hash, and replace. The header describes exactly that sequence: lock, look_up, replace, unlock. The cost of password_matches is therefore paid while other changes are shut out. The failure count probably depends on the check finishing, so killing the process during the slow hash can leave the guess uncounted. I am splitting the change into two short holds. The first checks throttled, counts the attempt as a failure up front, and unlocks. Then comes an unlocked look_up and verification. The second hold looks up again, confirms the hash is still the one that was verified, replaces it, calls forget_failures, and unlocks.

This puts new obligations on every UserStore, so the header has to state them. look_up may now be called without the lock and must still return one whole version of the store, never a half-written file or a torn read. count_failure and forget_failures must be durable when they return. For a database store whose unlock rolls back what was not committed, that means they cannot ride inside the lock's transaction. Otherwise the pre-counted failure would vanish on unlock and the point of counting first would be lost. forget_failures also needs sharper wording: it clears the name's count and removes only the one failure this attempt added to the address, not the address's whole history. The one-replace-per-lock rule still holds, because each hold does at most one replace.

I still need to check each store implementation against these rules, especially the database one's transaction handling and the file store's reads while another process is replacing the file. Tests should cover several things. The hash check must not hold the lock. A changed hash between the two holds must abort the change. A counted failure must survive unlock. A success must take back exactly one address failure.